The window only half tells the user which shown results belong to which dice set. After a search, the sums it wrote stay unmarked when the user later edits the face grid. A loaded preset's name stays on its label after its faces are changed. "optwin" silently starts from the last loaded or compared set, even when the grid shows something else. Each of these should say in its tool tip which set it belongs to, and the note should go away once the grid shows that set again. Otherwise users read numbers that don't belong to the dice in front of them.

Right now Vergleichsanzeige keeps one flag, m_veraltet, that is set when the grid differs from the last compared set. A second flag, m_summenVomVergleich, decides whether the three sum boxes share that flag. veraltetPruefen walks ergebnisse(), which includes the sums, and sets them in italics. setzeTipp rebuilds each tool tip from a copy kept in the "vantrosk_tipp" property and puts the "Gehört zum zuletzt mit „=>“ verglichenen Satz" line in front when stale. Once a search writes sums through zeigeSatz(satz, true), m_summenVomVergleich goes false. The sums then never count as stale, even after the user types over the best set. Nothing tracks the preset label or the set "optwin" starts from. That set lives as m_augen in Hauptfenster, and the preset name lives in Satzaustausch.

The root cause is that there is not one "other set" but several: the compared set, the set the sums came from (compared or search-best), the loaded preset, and the search's start set. A single boolean can't describe them. So I give each its own reference set and compare each against the set the grid shows. A new pruefen() does this every time the grid or a reference changes.

I move m_augen, the preset and its name into Vergleichsanzeige, so it holds every set it needs for the check. einlesen and vorgabeLaden become the ways to set them, and augen() and vorgabeImRaster() read them back. m_summenSatz with m_summenVonSuche records whose sums are shown. zeigen sets them to the compared set, and zeigeBestenSatz writes the search's sums and then its set. I take the sums out of ergebnisse() because they now follow their own set and carry their own message for the search case. The label lbl_Wuerfel_Typ gets "geändert gegenüber %1". The "optwin" tip is rebuilt from passform::gebautesTipp on every check, so the added line never piles up, and it names the preset when the start set is the preset. The tip-plus-origin bookkeeping moves into tipp::setzeText and tipp::setzeHerkunft, so a later result text keeps the origin note. I need to check that the italics from the old setzeKursiv call still happen, or that dropping them is fine.

Edge cases: when the grid can't be read, gezeigterSatz is empty. Then the zeigt lambda is false and every reference with a set gets flagged, which seems right. Before any comparison m_verglichen is false, and before any sums m_summenSatz is empty, so no note appears. The constructor calls pruefen() once so the "optwin" tip is correct from the start. It holds whatever m_augen is initialised to, and that is worth a look. Writes of a whole set or a whole die still run under m_seitenSchreiben, so there is one check per write, not eighteen.

Other places have to follow. Hauptfenster passes m_vergleich->augen() to the search and to the proof window, and einlesenGeklickt and vorgabeGeklickt call the new entry points. Satzaustausch drops vorgabeGeladen and asks vorgabeImRaster for the preset name when copying. The search code presumably has to call zeigeBestenSatz, and the header needs the new members. Trefferanzeige can use pMittel() for the exact p_mittel.

A test should pin down these cases. After a search, editing one face flags the sums with the search message, and restoring the face clears it. After "=>", editing flags the table and the sums with the compare message. Editing a loaded preset flags its label, and undoing clears it. The "optwin" tip names the start set, and the preset name too when that set is the preset, only while the grid differs. Repeated checks leave exactly one extra line.